Building the sparse linear model is slower than it needs to be on large images. Every column of the convolution matrix goes through the general per-tap loop meant for the borders, even though most columns belong to pixels whose kernel lies wholly inside the image. The build should be faster for those interior pixels, and the matrices it produces must stay bit for bit the same: same column starts, row indices, values and capacity. The kernel and tap-offset images the model builders use should also be allocated like the library's other working images.

Today `buildConvolutionMatrix` visits each column `c`, works out `x` and `y`, and then walks every tap of `K`. It skips taps that are exactly 0, and for the rest it runs the general placement logic, which has to handle folding where the kernel crosses the border. That logic is only needed near the edges. For an interior pixel every tap lands at a fixed offset from the column, yet the loop still pays the full per-tap cost on every column. On a large image almost all columns are interior, so that is where the build time goes.

My plan is to precompute the interior case once. I walk the taps in order, skip the zeros exactly as the slow loop does, and record the linear offset `dy*width + dx` and the value of each remaining tap. Because `tapOffsets` fills offsets row by row, the recorded offsets ascend, so the row indices come out ascending in tap order. A column qualifies when `x >= -dx[0]`, `x + dx[last] < width`, `y >= -dy[0]` and `y + dy[last] < height`. Using the first and last tap offsets instead of assuming `kw/2` on both sides keeps this correct for even-sized kernels such as a 4×2 PSF, which extend further on one side. Such a column gets its entries copied straight in and goes on to the next column. Any other column falls through to the existing loop, which stays as it is.

I prefer this to rewriting the general loop to be cheaper, because the fast path must reproduce its output exactly. Inside the image nothing folds and no two taps meet the same pixel, so the old loop would emit one entry per non-zero tap, in tap order, at `c + offset`. That is exactly what the copy produces. Zero taps are left out the same way in both paths. A NaN tap from an all-zero PSF is not equal to 0, so both paths keep it.

There are a few edge cases. With no taps at all, indexing `dx[0]` would be wrong, so I guard the whole thing with `taps > 0`. Kernels whose taps are all zero give an empty offset list and empty columns, just as before. Images narrower than the kernel simply have no interior columns.

Separately, `tapOffsets` stops assigning its outputs and instead expects `X` and `Y` to already match `K` in size. The callers in `buildConvolutionMatrices` then allocate the offset images with the library's vector-backed image type and pass in its CImg view. The phase, DIC and PSF builders do the same for `M` and for the 3×3 smoothness kernel `D`. `buildPsfModel` then copies the caller's PSF in with `std::copy` instead of constructing a CImg from the pointer. Its loops and the scaling then work on the wrapped image. Other drivers are moving their working images the same way, probably so that allocation behaves, and fails, consistently across the library. I still need to check that `makeSmoothnessKernel` is happy writing into a 3×3 image that already exists and does not reassign it to another size.

A test should build the phase, DIC and PSF models at a few small sizes that have both border and interior pixels, in float and double. It should compare `H` and `R` against a build that uses only the general path, and assert that `m`, `n`, capacity, `jc`, `ir` and `pr` are byte-identical. The even-sided PSF with zero and negative taps matters most, since it covers asymmetric extents and skipped taps.